On a multi-monitor setup, pressing Finish in the wizard opens the slideshow preview without regard to where the wizard sits, so it can appear on a different monitor from the one the user is working on. The show should appear on the monitor that currently holds the wizard window.

In bnFinishClick the wizard creates a TPreviewForm and hands it settings, but nothing tells the player which monitor to use. It probably ends up on the primary screen or wherever the window system chooses. I will set a target screen on the player before it is shown. That is done by a SetTargetScreen on TPreviewForm, which still has to be written or checked, along with whatever the player does with the screen, probably moving there before going fullscreen.

To pick the screen, I take the centre of frameGeometry() and ask QGuiApplication::screenAt. That gives the monitor holding the centre of a window that straddles two displays. The widget's own screen() could report a different monitor in that case. screenAt can return null when the centre falls in a gap between monitors, so I fall back to screen(). A test should pin down that the player gets a non-null screen and that it matches the wizard's screen.